In compare mode, tarvolin-export reads snapshot dates in a single fixed order, so reports written with day-first dates get wrong intervals or none. A user should be able to state the date order with --date-order. Also, when the counters were restarted between the two snapshots, every entry shows as reset with no change or rate, and the output never says why. It should say so plainly on standard error.

Right now compareReports calls core::compareSnapshots with the two snapshots, the types and options.intervalMicros. It then prints the interval note, both statuses and the matched/new/gone/reset/changed counts in one fprintf. The core side now takes an optional date order as its last argument. When that is empty it works the order out from each snapshot's timestamps. It can also fill a reset note on the Comparison when the counters were restarted between the snapshots. The options struct gains dateOrder for --date-order, so I only need to forward options.dateOrder here. Leaving it empty still lets the core guess.

The reset note is optional, so I split the single fprintf. The interval note goes out first on its own line. Then, only when c.resetNote is non-empty, a line beginning "Every entry reset, no change or rate: " follows. After that come the statuses and the counts, in the same order as before. Folding the note into the old format string would print a blank line in the normal case, and that is why I split it. The core tests already pin the interval notes and the reset cases. What still needs a look is the parsing of --date-order and its usage text. A check that the reset line appears only when the note is set would cover this function.